The window test for the focus colour is data-driven. It has a separate `_data` slot that registers three string columns and four named rows, and the test body fetches them with QFETCH. That is a lot of scaffolding for four small cases, and it fits badly with the other GUI tests, which are being made simpler. Please rewrite the test so the four cases sit inside the test itself, in a compact table. The cases are a range message, two span messages, a span message from another box, and no message. Each case must keep checking exactly what it checks today.

Right now `focusColourFollowsTheFocus_data` declares the columns "box", "typed" and "focus" and adds four rows. The first three are named "range message", "two span messages" and "span message from another box". The fourth is "no message", where typing 3100 into il1 leaves the focus on il2. For each row, `focusColourFollowsTheFocus` builds a `WindowFixture` and sets `io.modal`. It types the value, reactivates the window, waits for it to be active and processes events. It then checks three things: the focused box, that only that box has a non-white Base colour, and that the colour is 255,255,192. The cases are plain literals, so the data-table machinery buys us little beyond row names in failure output.

I will drop the `_data` slot and its declaration in the private slots. Inside the test I will put a local array of `std::tuple<const char*, const char*, QString>`, which needs `<tuple>`, and loop over it with structured bindings. Box and typed text can stay `const char*`, because `f.Type` already received `qPrintable(box)` and so takes a C string for the name. Passing `typed` as `const char*` where a QString went before probably converts implicitly, but I should check Type's signature. The expected focus stays a QString because it is compared with `f.Focused()` and placed in a QStringList. The old rows named what they meant, so I will move those four descriptions into the comment above the test. I considered a plain struct array, which the dialogs test used before. The help test is moving to `std::pair` with structured bindings, so a tuple keeps the same style with three fields.

The fixture must stay inside the loop body. Each case needs a fresh window, and messages from one case must not carry focus state into the next. Creating the fixture per iteration keeps the cases as independent as the data rows made them.

One thing is lost. QVERIFY and QCOMPARE return from the whole function, so the first failing case stops the rest, and the failure no longer names its row. The compared values still point to the case, since every expected focus differs except the two that end on is1. I accept that for four rows.

The test itself must still pin down, for every case, the focus target and that exactly one box is light yellow. The cases are it for the range message, is1 for both span-message cases, and il2 when there is no message. Nothing else in the file needs to change beyond the include and the slot list.